When the chosen board look's pictures disappear or get damaged while the program is running, pressing Start still begins the game with that look. The library then shows a huge error box listing every missing file, taller than the screen, with its button out of reach. After that the board is drawn black. Starting a game should instead show one short box saying the board pictures are missing or damaged, then switch to the default board look and keep it in the settings, just as happens when the settings file names such a folder at startup.

In StMenu::OnStart, once the seats check passes, the code calls SaveConfig and builds the game right away. It trusts katalogPlanszy because the folder was whole when the look was chosen or read from the settings. Nothing checks it again before the game loads the square pictures. So if the files have been removed, emptied or truncated in the meantime, every load failure becomes a log message, and the board bitmaps end up invalid.

Before SaveConfig, I'll add a check in OnStart. If katalogPlanszy is set, differs from kDefaultBoardLook, and BoardLookComplete reports it incomplete, then I replace it with the default through ReplacePath and rebuild the square file names with FreeSquareFileNames and BuildSquareFileNames. After that I show one Polish message with ShowMessage. The check has to come before SaveConfig so the settings file stores the default look. I am not just leaving it to the error log: it would still draw black and name each file. The message box is modal, so the start window could be closed while it is open. I keep a wxWeakRef to the menu and also check wxTheApp->IsScheduledForDestruction. If the window is gone, OnStart returns without starting anything.

Separately, the error log's combined box still needs a cap, so no path can produce a box of unlimited height. It shows the first six messages and a count of the rest. The test should cover three cases: the folder emptied, the folder removed, and one tile truncated. It should assert exactly one message with the exact text and no log errors mentioning "plansza". It should also check that katalogPlanszy and the stored settings hold the default look, that all eight square bitmaps are valid, and that the redrawn board is mostly not black.